The rate-test helper that measures one case's note always renders with a fixed release tail. Callers cannot ask for a longer or shorter tail, so cases whose release runs past the default cannot be measured fully. The default behaviour should stay unchanged.

Right now MeasureCase calls RenderCase(c, key, rate) with no other arguments. The length of the tail after the note is released therefore comes from RenderCase's own defaults. Measure then uses the rendered buffer, and ReleaseTime40dB takes the decay from that same buffer. If a note needs more tail than the default to fall 40 dB, perhaps at some rates, the release time is computed from a truncated signal and the caller has no way to lengthen it.

I'll add a trailing tail parameter to MeasureCase that defaults to ratetest::kTailSeconds. I'll pass it to RenderCase together with ratetest::kHoldSeconds for the hold, so existing callers keep their current behaviour. I'm assuming RenderCase's own defaults are those same constants, which I still need to confirm. Giving it a default avoids touching every call site. A test should check that a longer tail gives a finite release time for a slowly decaying case, and that default calls measure exactly as they did before.